When someone edits a file in place, or over a share, just after the program's save renames its new file into place, the change can go unnoticed for now. This happens when the edit lands in the same clock step and leaves the size and time as the program wrote them. The program then takes the file for its own, and the clerk hears of it only at the next save. It should be caught at once, the same way as an edit in a later clock step: tell the clerk during that save and keep the program's version beside the outside one.

After the rename, writeAtomic decides whether the file in place is the program's own. It checks that the file is the same one, by device, inode and size. Where stampsTrusted holds, it then compares only the modified time. Content is compared against guard.writtenContent only in the other branch, where stamps cannot be trusted. So an outside edit that lands in the same clock step as the write, with the same size and therefore the same time, passes as the program's own file. Only the content check at the next save sees it, which is what the AskedAtTheNextSave case in the outside-change test pins down today.

The cause is that a matching time is treated as proof. Within one clock step it proves nothing. Finer time would not help, because the clock step is the limit. The content digest is already at hand whenever the caller passes writtenContent, so I will make the checks stack instead of branch. The file must first pass the same-file, size and time test, with time skipped where stamps cannot be trusted. Then, if writtenContent is set, the digest must also match, and read.sameFile(now) must hold. Where no digest is supplied, the old stamp-only rule still applies. The cost is reading the file back after every write whose caller passes writtenContent, which the untrusted path already pays.

Edge cases: an edit in a later clock step is still caught by the time compare before any read. A file replaced between stamping and reading fails read.sameFile. When the check passes, now is taken from the read, as before. The comments in WriteGuard and above the writeAtomic check need to say that the digest now also guards against a same-step edit, not only against untrusted stamps.

For tests, the Files test on edits in place around the rename gets an AfterRename case with trusted stamps and no time offset, and its comment is updated. In the outside-change test, the same-step case becomes ToldAtOnceKeptOwn: the clerk is told during the save, the outside content stays at the path and ours is kept aside. The AskedAtTheNextSave variant and its second-save branch go away.